The dialog logo does not blend into the GUI window around it. It is painted on a dark blue vertical gradient that differs from the window's flat background colour (16, 20, 28), so it shows as a visible rectangle with hard edges. The XPM export also rounds each channel to 4 bits, so even a matching colour would come out shifted. The logo's outer pixels should reproduce the window background exactly after export, so the picture disappears into the window. Some subtle lighting behind the lettering should remain, and the colour table must stay a manageable size.

Right now `guiLogo` fills the 390×95 image with a vertical gradient, from about (0.07, 0.09, 0.13) at the top to (0.02, 0.025, 0.04) at the bottom. It then glows the "ORVANE" wordmark and the orange rule on row 64, and adds the caption on top. The GUI draws its window in a flat (16, 20, 28), so no row of the gradient matches it, and the logo reads as a pasted-in panel. I want the logo's own background to be exactly that colour. I'll keep it in one constant, `GuiBackground`, and note beside it that the GUI uses the same value so the two stay in step.

A flat fill loses the depth the gradient gave, so I'll add a faint blue halo behind the lettering. It is an elliptical falloff centred at (W/2, 40) with radii 170 and 40, clamped at zero and squared so it fades softly. At the left and right edges dx is about 195/170, and at the top and bottom dy reaches at least 1, so the halo is exactly zero at every border. Those border pixels stay pure background. The rule's Gaussian tail is tiny near x = 0 and x = W, but its glow could still nudge a few pixels around row 64 near the sides. I'll check that the exported corners and borders come out equal to the background.

The second cause is in `writeXpm`. It quantises each channel as `lround(v*15)*17`, so only multiples of 17 survive. Then 16, 20 and 28 become 17, 17 and 34, and the background would still be off after export. I could pick a background made of multiples of 17 instead. But the GUI colour is the fixed target, and the change should be in the logo, not in the window. So I'll quantise to multiples of 4 with `lround(v*63.75)*4`, which maps 16, 20 and 28 onto themselves exactly. A value of 1.0 gives 64*4 = 256, which would spill into the next byte of the packed key. I'll clamp with `std::min(252L, …)`; it must be a long because `lround` returns long.

Finer steps mean more distinct colours. Two characters from the 64-character `chars` set give 4096 codes. The image is mostly flat background plus smooth glows, so the palette should stay at a few hundred, but that needs checking, and the function's comment needs rewording to match. The generated XPM that the GUI includes probably has to be regenerated too, and whatever GUI code sets the window colour should be confirmed to use the same (16, 20, 28).

A test should pin down three things: every border pixel of the exported logo has the key 0x10141C, no channel in any key exceeds 252, and the palette size stays within the 4096 codes the two-character scheme allows.